The settings store has three gaps. Loading an ini file only counts as failed when the file is missing. If the path is a FIFO, load blocks waiting for a writer. If the file holds a NUL byte, the text is cut off there, so the sections after it are lost at the next save. Saving to a path that is a FIFO should fail too, without writing into it, waiting on it or replacing it. In each of these cases, load should report failure and leave an empty store, the same as for a missing file. These cases should be tested.

Today the only load-failure test covers a missing file: load returns false, toText becomes empty, and readString falls back to its default. A FIFO at the path is probably opened like any other file, so the open waits for a writer. A file with an embedded NUL is probably read as a C string, so everything after the NUL disappears. The store then holds only the front part, and the next save writes that truncated text back, dropping later sections such as a MIDI output name. I would rather treat a file that cannot be read whole as a failed load than keep half of it.

Load now refuses non-regular files before opening them, and it rejects content whose length does not match what was read. It does not try to skip past NULs, since any silent repair would still risk a lossy save. Save already fails when the target is a folder. A FIFO needs the same outcome: no write into it, no wait on it, and no rename that turns it into a regular file. This probably goes through the shared atomic-replace code, which the other callers (Localize, file loading, the panel's save and open) depend on as well. Those paths need matching checks and tests.

The load test becomes a loop over three names: missing.ini, nul.ini and fifo.ini. Each starts from a store parsed from "[Sec]\nk=v\n" and expects load to fail, the text to be empty and the key to read back as its default. The NUL file is written as 49 explicit bytes so the NUL and the sections after it really reach the disk. A shared TestSupport::Fifo helper creates the FIFO and lets the test assert it was never opened for reading, which is the proof that nothing waited. The save test adds a FIFO target and checks that save fails and the FIFO is still a FIFO afterwards.